The picker and line-tool helpers reach the editor through one-line callback wrappers that the main window wires up by hand: inserting the sound picker's line at the caret, applying a one-time duration, and selecting an edited line. Each wrapper only forwards to the editor controller. The wanted outcome is for these helpers to call the editor directly, so the wiring is shorter and easier to follow.

Right now TPickerCalls carries an InsertTextLine function, and the main window's PickerParts fills it with a lambda that just calls editor_->InsertTextLine. The patch dialog's insertLine hook in LabelSelectPatchClick then goes through calls_.InsertTextLine. TLineTools has the same pattern with ApplyDuration and SelectEditorLine, which forward to EditorController(). These std::function members exist only for forwarding. The controller already exists when the parts are built, and the part structs already hold direct references such as TEditorLines and TPlayState. So the cleaner fix is to add a TEditorController reference to TPickerParts and to TLineToolParts, store it as editor_, and call it directly. I'm not adding more callbacks, and I'm not handing over the whole window.

In the header, a forward declaration of TEditorController is enough. The .cpp files need to include EditorController.h. Both PickerParts() and LineToolParts() have to pass *editor_, which assumes editor_ is already created when they run; I still need to check that order. Behaviour stays the same. A test should pin down that a patch pick still inserts its line at the caret and sets inserted, that the Micro-manage flow still selects the line, and that a one-time duration still applies.